At the smaller form scales chosen for small or dense screens, check boxes and radio buttons do not shrink with the rest of the form. Their captions should stay whole and every list column should stay in view at every density, including the netbook and dense screens. The form must stay readable and usable there, not only at full scale.

Today `set_scale` stores the new `FormScale` and re-applies `form_style_sheet(scale_)` to the whole window. Each control then gets a new style from that sheet. That scales fonts and the other sizes the sheet drives. The check box and radio button indicators probably still come from the stock style at their full pixel size, so at scales such as 11/12 or 10/12 the indicator and its spacing probably take more room than the laid-out width allows, and the caption gets clipped. I want a style object that knows the current scale and shrinks the indicator metrics with it. I will give it only to controls whose kind is `check_box` or `radio_button`, set as each one is created in `build_controls`. Forcing indicator sizes through the style sheet is the other route, but it probably gives up the native drawing, so I prefer a proxy-like style. It needs a `set_scale` that `set_scale` calls before the sheet is re-applied, so that the restyle the sheet triggers picks up the new metrics.

Some details need care. `setStyle` does not take ownership, so the style is parented to the window. It must exist before `build_controls` and before the first `set_scale({1, 1})`. The header needs a forward declaration and the member. I still need to check that the window's style sheet keeps the widget's own style as its base instead of replacing it. The captions test should cover the netbook at 11/12 and dense at 10/12 alongside the four full-scale screens. It should assert that each screen gets the expected scale and that every caption stays whole.